The chat friends test builds its own fixture to start kestrel-services and register the chat screens. A new chat journeys test needs the same setup. The duplicated fixture should be shared so both chat test files start their services and screens the same way and stay in step.

Right now ChatFriendsTest derives from test::UIKitTest. In SetUp it calls test::startServices(root()), asserts the result, and calls registerChatScreens(). In TearDown it resets the services before UIKitTest's teardown. It also holds the std::unique_ptr<services::KestrelServices> itself. The journeys test I'm adding wants exactly this base and layers forced reachability, along with its own navigation helpers, on top. Copying the block again would let the two fixtures drift apart, for example in teardown order, and services must be released before the UIKit teardown.

So I'll move that setup and teardown into a shared test::ChatServicesTest in tests/kestrel/chat/chat_services_test.h. This file then only needs a `using` alias, which keeps the TEST_F names unchanged. The alias still exposes the `services` member and helpers such as runUntil, which the existing tests use. The chat_registration, uikit_test_support and services-support includes move into the shared header, so I can drop them here. The shared base has to keep the assertion that the services started and the reset before UIKit teardown. The existing friends tests should keep passing unchanged, and that is the regression check.